The affine cryptosystem window carries its own copy of scaffolding that other laboratory windows also need. It sets its own title and object name, creates the cryptosystem by class name and casts it, and reports keys the cryptosystem cannot use through its own replaceable warning callback. It also keeps a private autosizer to give the encrypt and decrypt buttons the same width, and clears event handlers in its destructor. This is being duplicated across windows such as the text analyser. The window should get that shared behaviour from a common base, with its controls and what tests can reach unchanged.

Today ORVCSAfin derives straight from QWidget and does most of the window plumbing itself. The constructor fills a std::function member, avisa, with a QMessageBox::warning call, and tests can swap it out. It builds the cryptosystem with kestrin::CreaObjeto and a dynamic_pointer_cast. It creates a resizer::Autosizer with an RRSameHSize rule over panelCifrar_, cmdCifra_ and cmdDescifra_, and installs an event filter on the panel so the rule reapplies when the panel is resized. The destructor empties the eventos of cs_, txtTO_, txtTC_ and flexClaves_ so no handler reaches a dead window. A protege template catches a key too large for the arithmetic and reports it through avisa. ORVAnalizar holds its own versions of the same things: a close event, a busy counter, throttled repainting, and a spin box for the block size.

The common part goes into a Laboratorio base (orv/laboratorio.h). Its constructor takes the object name and the title. It provides creaComponente<T> and a virtual textoError(const std::exception&) hook. The encrypt/decrypt button pair becomes a lab::PanelCifrar that owns both buttons and, probably, the equal-width rule. I prefer this to keeping the autosizer per window, because the "same width" behaviour then lives in one place and applies to every laboratory that has the pair. For errors, the window stops catching them itself and only overrides textoError to produce its message. The base handles how the message is shown and probably offers the test hook that avisa used to be. Tests that assigned avisa will need to move to whatever the base exposes, and I should check them.

In the header, the forward declarations of pemmick, plankett and resizer, the <functional> and <QWidget> includes, the destructor, avisa, protege, autosizer_ and the separate button pointers all go away. PanelCifrar() now returns lab::PanelCifrar*. cmdCifra() and cmdDescifra() forward to the panel, so callers keep the same names and types. The Cifrado/DesCifrado connections and the destructor's clearing of eventos leave this constructor. That is only safe if Laboratorio, or the components it hands out, takes over both jobs, and I need to confirm that it does. The event filter on flexClaves_'s viewport stays. eventFilter itself remains overridden, though probably without the panel branch now.

There are edge cases. The window is closed while cs_ is still held elsewhere, so cs_ must not call back into a destroyed window. The panel is laid out after the first resize, which the old filter existed for, so PanelCifrar has to reapply its rule on its own resizes. cs_ may come back null if creation fails. And an oversized key must still produce a message rather than an exception escaping a slot.

Tests should pin down several things. The window's object name is "ORVCSAfin" and its title is "Criptosistema afín". cmdCifra and cmdDescifra have equal widths after show and after resize. A too-large key reaches the error path with the text from textoError. Destroying the window and then firing cs_'s events does not crash.